The AI settings tests isolate themselves from the developer's machine with setup that lives only in this test file. It clears every variable the settings are read from and points HOME at an empty temporary folder. Other tests that resolve AI settings need the same protection so that a real key or settings file cannot leak in. That isolation should be shared rather than copied, with the list of variables kept in one place.

Today `ResolveAIConfigTest` builds its own isolation. A file-level `kAIVariables` array names thirteen variables, from GLM_BASE_URL through OPENAI_TIMEOUT. The fixture constructor pushes a clearing `ScopedEnv` guard for each one. The class also holds a `ScopedTempDir home_` and a `ScopedEnv homeEnv_` that points HOME at it. `setEnv` appends more guards, and `writeSettings` writes `.claude/settings.json` under `home_`. None of this can be reached from other test files, and copying it would mean several copies of the variable list that can drift apart.

I am moving the whole arrangement into a shared helper, `testing::ScopedAIEnv`, and leaving the fixture with a single `env_` member. `setEnv` forwards to `env_.set` and `writeSettings` forwards to `env_.write`. Ordering still matters. The helper pushes the HOME guard and the clearing guards in its constructor, and `set` appends after them, so the vector's destruction should undo values that were set before it restores the cleared variables, probably in reverse order. That keeps the existing comment on `setEnv` accurate. The helper is non-copyable because guards restore state when destroyed. The existing resolution cases should pass unchanged, since they still see an empty HOME and no inherited variables.